The case-mode tests only check locale independence in a separate test, and that test covers a single Case transform and one SentenceCase call. Meanwhile the big table of mode corners, which includes the Case entries, runs under whatever locale the process happens to have. So a Case result that quietly depended on the C library's locale could pass here and fail elsewhere. The whole corner table should be checked under the plain "C" locale, with the locale restored afterwards.

Right now EveryModeOnItsCorners loops over a table of Case rows covering every mode, kStrip, kCase, kLiteral and kNumbering among them. It compares each Transform result with the expected string and never touches the locale. A separate test, CaseDoesNotDependOnTheCLocale, saves the current locale with setlocale(LC_ALL, nullptr), switches to "C", asserts the switch worked, checks two accented examples ("résumé" upper-cased and SentenceCase on "ÉCOLE été"), and then restores the saved locale. The gap is that the table's own case rows are only ever run under the ambient locale, which is the condition least likely to catch a dependency.

I want to move that locale setup into the corner test itself. It should save the locale, switch to "C" behind ASSERT_NE against nullptr, run the whole table, and restore with the saved string at the end. Every case row is then pinned to the C locale, and the standalone test becomes redundant, so I drop it. Before I do, I need to check whether the corner table already has equivalents of its two accented examples, "résumé" and "ÉCOLE été". If it doesn't, I'll add rows for them so the non-ASCII coverage isn't lost.

One edge: if ASSERT_NE fails, the test returns early. Nothing has changed the locale at that point, so that's fine. The saved value has to be copied into a std::string right away, because setlocale's returned pointer can be overwritten by the next call. A comment above the test will say why it runs under "C".